When no layout fits a file, the table listing the reasons can be unusable. Long file names, descriptions or messages widen the leading columns so far that the cause column, the only one that matters, is pushed off the screen. After a font change in preferences, the reasons table and the information frame and tool row above it also stop fitting their texts. The cause should always stay visible, and the form should fit whatever fonts are in force.

Today each of display_FIXEDFaultCause, display_CSVFaultCause and display_OFDFaultCause repeats the same block. Each sets the table read-only and wrapped, sizes every column before the cause to its contents, gives the cause column 300 pixels and stretches it. Nothing bounds the earlier columns, so a long file name pushes the cause out of sight. The preferences handler re-applies fonts and then calls resizeColumnsToContents, which undoes the cause layout. I want one shared layoutFaultCauseTable(causeColumn) in the header next to display_OFDFaultCause. It sizes the leading columns with a few pixels of slack. Then it hands them to ReasonsColumns::fitBeforeCause to be narrowed against the available width, which is the contents width minus a scroll-bar extent and the vertical header. Narrowed headers and cells elide with "…" and show the full text as a tooltip.

To re-run the layout after a font pass, the window must remember which column is the cause. I'll add faultCauseColumn, -1 otherwise, set by the layout and reset in clear_Table_Info, which must also restore ElideNone. The narrowing only happens when the table is visible, because a hidden table's width means nothing. fitFormToFonts also belongs in the header, to be called at start-up and after preferences. Tests should pin fitBeforeCause keeping at least ReasonsColumns::CauseWidth for the cause, and the reset on clear.